Several places in the code open a file with a raw descriptor and each hand-writes the same things: retrying writes on EINTR and short writes, closing on every path, and turning errno into a RuntimeError. The atomic file writer, the game reader, the opener that checks a file's signature, the repair that appends an end byte, and the single-instance lock each do this slightly differently. It is easy to leak a descriptor or lose an error this way. I want one shared owner of a descriptor that everyone uses, with error behaviour unchanged.

ScritturaSicura keeps a bare int m_fd. The constructor opens it with mkostemp and sets permissions with fchmod. svuotaBuffer loops over write, retrying on EINTR and moving past partial writes. conferma runs fsync, sets m_fd to -1 before closing so the destructor will not touch the file again, then closes, renames and unlinks the temporary file if either step fails. The destructor closes and unlinks while m_fd is still valid. The same open/close/errno pattern appears as FileAperto in the reader, as a local Descrittore in the opener, inline in RiparaPartita, and in BloccoIstanza. So I am moving it into a single Descrittore in base that owns the fd, closes it on destruction, and offers aperto, fd, scriviTutto, chiudi, lunghezza, leggi and leggiA.

In ScritturaSicura the member becomes a Descrittore m_file. The write loop goes away in favour of scriviTutto, which must keep the EINTR and partial-write handling. In conferma I wrap chiudi and rename in a try, unlink the temporary file on any failure and rethrow, which keeps the earlier cleanup. The old trick of setting m_fd to -1 is now handled by chiudi: it has to leave the object not open even when close fails. Otherwise the destructor would unlink a file that was already renamed, or close a descriptor number that has been reused. The destructor now only unlinks, and the member closes afterwards. Unlinking before close is fine on POSIX. The header includes base/Descrittore.h, and BloccoIstanza loses its hand-written destructor.

Tests should check several cases. After conferma, the destination holds exactly the written bytes and no temporary file remains. Destroying the writer without confirming leaves the destination untouched and removes the temporary file. A failing fsync or rename throws and leaves no temporary file. A large buffer is written whole.